When playback starts from a located point, a track's system-exclusive records are only counted, never sent. So dumps like a GM reset don't reach the device before the chased state and the first note. Real sending is wanted, so instruments are set up correctly.

Today this header declares SendTrackSysEx and gSysExRecordsSent next to the other clock hooks, and the implementation just increments the counter. It's a placeholder: the chunked sender at playback start calls it, but no bytes leave. I want the real sender to live in its own unit, the way volume_controllers.h and playback_control.h already do for their pieces. So I'll drop the stub declarations and counter here and include sequencer/clock/sysex_sender.h instead. Callers keep compiling through this header, and the stub body and counter definition go away in the source file. Anything that still reads gSysExRecordsSent needs a look.

For the test, I'll locate to the middle of a file whose track carries a GM reset and a 300-byte dump at tick 0. Before the first note-on, the output should be the concatenated sysex bytes, possibly in smaller pieces from the MIDI services. After that come the chased volume, pan, and later program, in time order. The JACK capture currently keeps only 3 bytes per event, so it has to keep up to a packet's worth.